The "打铃设置" (bell schedule) and "时段/组 设置" (time period/group settings) buttons on the main ribbon do nothing when clicked. They should open their settings dialogs and act on the selected devices. Those dialogs must also show complete texts in every shipped language, like the other dialogs.

In the main window's buildRibbon, the S_SetRing button is created with large() and never connected. S_SetGroup is stored in m_setGroups, but nothing reacts to its clicked signal. S_Set, by contrast, is wired to a member slot. I connect both buttons with lambdas that call free functions, S_SetRingClick(*this) and S_SetGroupClick(*this). These live with the new dialog headers, so the main window only gains includes and two connections instead of more member slots. The dialogs, TFrmSetRing and TFrmSetGroup, take the window's batchController() so that whatever they send goes through the same batch path as the other device operations. The ring dialog also takes a prompter.

The shipped-language test already builds the main window and several dialogs and runs checkDialog on each. I add both new dialogs there, parented to the window. The test then fails if any label or button in either dialog is missing a translation in some shipped language. That probably also means the translation files need entries for the new dialog strings.